Contact lists are built to be filled once and freed at the end of a collision call. A list that is refilled at every sub-frame therefore allocates and frees every record each time, which wastes time in the hottest loop. There is also no shared rule for where a search's next contact goes: replace the tail or append. Searches that share one list, for example when the gel-gel searches are split across worker threads, need that rule to give the same contacts in the same order. A refilled list should reuse its records, and the placement rule should be shared.

Today `ZAddToCList` always takes a fresh record with `new (std::nothrow)`. If that fails it sets `full`, and the searches then stop adding. `ZClearCList` walks the chain, deletes each record and resets the list. `ZMergeToCList` already replaces the tail when it holds the same point. The existing test `MergeReplacesTheTailOfTheSamePointOnly` pins that down. For a list emptied and refilled every sub-frame, the only way to reset it is to clear it, so the same number of records is allocated again on the next fill.

I'll give `ZCList` a `spare` chain. A new empty operation splices the live chain onto the front of the spares by linking the tail to the old spare head. It then resets head, tail, count and `full`. `ZAddToCList` pops a spare before it asks for memory. As long as a list holds no more than its peak, a refill allocates nothing. `ZClearCList` must now free both chains, or the spares leak. A global free list would be simpler to write, but the searches are being split over the worker pool, and a per-list chain needs no locking. Keeping the singly linked records also leaves every reader of the list unchanged.

The placement rule becomes one entry point used by the searches. If the tail exists and belongs to another point body or face body, the contact is appended. Otherwise it goes through the merge, which replaces the tail only for the same node pair. A list shared by several searches thus starts each search's contacts after the previous pair of bodies. It never overwrites another search's last contact just because the node numbers happen to match.

There are several edge cases. A popped spare still carries its old `next`, so the add path has to reset it, and the test checks that `tail->next` is null after a refill. Emptying an empty list must keep the spares: with a null tail there is nothing to splice, and the spare chain must not be dropped. Emptying also clears `full`, so a list that ran out of memory can take records again. A null list is ignored by every entry point. Putting the first contact into an empty list goes through the merge path, so that path must append when there is no tail.

The put test fixes a tail of A's pair (3, 4) against B's faces, with another record before it. Only the same bodies in the same roles with the same pair may replace the tail. The pair reversed, a different node, the bodies swapped, and A against its own faces must all append. In every case the head record must survive and the tail must carry the new values. The test also covers an empty list and a null list.

The reuse test adds three records and marks the list full, then empties it. It checks that head and tail are null and that count and `full` are zero. It then refills three records with `g_failNothrowNew` set, so any allocation would fail. The records taken back must be exactly the old three, compared after sorting so the test does not depend on splice order. A fourth add then allocates normally. Finally it empties the list twice and empties a null list, and checks that clearing frees the spares too, which the sanitizer build verifies.